In the AtomicFile test file, the assertion that checks the folder holds exactly one entry after the failed writes is written on a single overlong line. This breaks the file's line-length style, so it should be wrapped. The test's behaviour must not change.

In the AFailedWriteLeavesTheOldFileWhole test, the final EXPECT_EQ does several things on one line. It counts the entries in folder.Path() with std::distance over a std::filesystem::directory_iterator, compares that count to 1, and streams the message "no temporary left". That line is much longer than the lines around it and probably exceeds the project's column limit, so a formatter check or a reviewer would flag it.

The smallest fix is to break the line before the streamed message and indent it as a continuation. The comparison and the message stay exactly the same. I could pull the count into a local variable, but that adds a name only to satisfy formatting, and the break alone is enough. There is nothing to test here, since the assertion's meaning does not change. Other long lines in the file may need the same treatment, and that still needs a look.